When the language is switched, the input page's DVI and HDMI timing lists are not rebuilt in the new language, so they can show stale text or a wrong selection. Separately, the page's input controls cannot be turned off together when the output-resolution rules say everything should be disabled. Both need fixing so the input page stays consistent after a language change and follows the enable rules.

Today the input page's Init_LEDMEnable takes only the shown parameter set. Every input's list and Send button follow the set: they are enabled while an image shows that source, and the custom edits are enabled only for the custom number. There is no way to pass in a global "off". The main window's enable rules are still a stub: Init_Enablechange only stores the flag. They are now getting a real Init_MEnable(bool bEnable), which covers the output-resolution sheet and the input timing groups of family 0, so the input half has to accept bEnable and switch everything off without it. I'll add that parameter rather than have the page read the main window's state, which keeps the rule explicit at the call site. Every existing caller of Init_LEDMEnable needs a look.

For language, the LED page gains a quiet Refresh_LanguageText(edited, range), and the input page needs the same. For family 0 it reselects the DVI and HDMI timing lists by the set's resolution names; the set may end up storing the number of the item shown. For other families it falls back to item 0. It must emit no change signals. A test should check that the selection survives a language switch and that nothing is marked changed.